The guide's set of drawn pictures still paints its own "loading150.png", a grey 150×150 tile with a hill shape and a disc. That placeholder is the one the account editor shows before a portrait loads. It should be defined in one place only, so the guide table neither duplicates nor competes with it.

Right now the GUIDE_PICTURES(map) block registers "loading150.png" with add(), at size {150, 150}. Its lambda fills a light grey rect, draws a closed QPainterPath of hills in a darker grey, and adds a small ellipse. The account editor test resolves the same name through platform::Image::named and uses it as the placeholder it expects the portrait button to move away from. A second definition in the guide table risks that lookup returning the guide's drawing, depending on registration order. I expect the name now comes from another source, but I still need to confirm where before I delete anything.

The fix is to drop the entry from the guide table rather than rename it, because nothing in the guide should own a loading image. I leave the neighbouring entries, the ellipse picture and "praiseIcon.png", untouched. I also need to check that no guide screen still asks for "loading150.png" from this table. A test should confirm that Image::named("loading150.png") still resolves to a non-null 150×150 image, and that the portrait button's image differs from that placeholder once the real portrait arrives.